The construct animation's state (rate, arm, grow, phase, angle, the accumulators, the rod dots and the probe steps) lives inside the wave-form state. The scenario code resets and seeds it, so the scenario side needs access to wave internals it has no other use for. I want the construct state to be its own piece of window state that both the wave-form code and the scenario catalogue can reach directly. The construct must behave exactly as it does now: same release tick, same slide, same end position. The tests should follow the new home of that state.

Right now every construct test reaches through `z.wave`. The setup writes `CxRate`, `CxArm`, `CxGrow`, `CxPhase`, `CxAngle` and the four accumulators, and it also sets `GraphX`. The tests use `RodY`, `ProbeDX`/`ProbeDY` and the Cx fields off the same struct. So the wave-form state currently owns two unrelated things. One is the wave trace itself: `GraphX`, `ClockFrac` and the cursor. The other is the rotating-pair construct that only scenario 27 drives.

That mix is the real problem. The scenario code's `ConstructReset` write and `ApplyScenario` both set construct fields. Once the wave and scenario code become classes that hold only the state they need, a `Waveform` with `c_`, `e_` and `cx_`, and a `Scenarios` with `window_`, `c_`, `e_` and `cx_`, the scenarios would otherwise need the whole wave state just to zero a phase and an angle. Giving the construct its own struct, probably exposed on the window as `z.cx`, lets both sides share exactly that and nothing more.

I considered leaving the fields in the wave state and handing the scenarios a reference to all of it. That works, but it keeps the coupling I want to remove, and scenario code could then touch `GraphX` or `ClockFrac` with nothing to stop it. Duplicating the fields and syncing them is worse. A separate struct that both classes hold by reference is the smallest honest split.

In this test file the work is mechanical, but I have to be careful about what moves. Every Cx field, `RodY`, and the probe step arrays go to `z.cx`. `GraphX` and `ClockFrac` stay in `z.wave`. The setup keeps `z.wave.GraphX = 1`, and the sliding branch of the whole-run test still compares `z.wave.ClockFrac` with its earlier value, because during the slide no wave-form step may happen. Reading graphX and clock from the wave state while reading rate and phase from the construct state is exactly the split I want the tests to show. The catalogue test for scenario 27 and the all-scenarios run also read `CxGrow` and `CxPhase`, so they move the same way.

The numbers must not change, because this is a move and not a behaviour change. The whole-run test should still find the release at tick 936, with the rate before it near 0.0605. The slide should start at 1078 with `CxPhase` at 12240, and the run should end after 1077 + 115 + 1 ticks with `PicLigo` at 3615. The first-tick test keeps the floor rate of TwoPi/340, the arm at 800.0016, the displayed texts and the nineteen rod dots. The edge-stop, click-to-stop, early-slide-end and angle-within-a-turn tests keep their expectations. If any of those shift, the split has broken something, for example `Release` setting `CxRateMul` on one struct while the tick reads it from another.

Beyond this file, everything that still reaches construct fields through the wave state needs a look: `FlyProbes`, `Release`, `ConstructTick`, the scenario writes and any UI handler, including the picture click that stops the animation. The window also has to build the new struct and pass the same instance to both classes. If wave and scenarios each got their own copy, a scenario's seeding would never reach the tick, and the whole-run and scenario-27 tests would catch it.